The conversion queue never actually converts anything. Jobs can be added and the list is announced, but pending jobs stay pending forever. The queue should run pending jobs in order on background threads, up to the configured concurrency, and stop doing so while paused. It should show live progress without flooding the UI. Each job should end as done, failed with a readable reason, or cancelled. Two jobs must never write the same output file at once. Unless the user asked to keep partial files, a failed or cancelled run should not leave a half-written output behind.

Right now `schedule()` only emits `jobsChanged`, and a comment defers starting jobs to a job runner that doesn't exist. The header already describes jobs running on worker threads, and the class has `workers_`, `concurrency_`, `paused_`, `keepPartial_` and a `changeTimer_`, but nothing starts a thread. The states in use are pending, running, done and cancelled. A conversion that errors needs a failed state of its own, so I'm adding one.

I'm making `schedule()` the single place that starts work. When not paused, it walks `jobList_` in order and starts pending jobs until `running()` reaches `concurrency_`. Before starting a job, it checks whether a running job already writes the same output by `samePath`. If one does, the walk stops there instead of skipping ahead. Two muxers on one file would corrupt it, and stopping keeps later jobs from overtaking. Thread creation can throw `std::system_error`. In that case the job is marked failed, and `jobFinished` is only emitted after the walk and a `saveQueue()`, so a slot reacting to it never re-enters a half-walked list.

The worker is a static `runWorker` taking the id, its own `TranscodeOptions` and the shared cancel flag by value. A reference into `jobList_` would dangle as soon as the vector grows. The worker calls `engine::Transcoder::transcode`, turns any exception into a failure message, and talks back only by posting queued calls to the queue object. An out-of-memory during the final post is swallowed; the job then stays running until shutdown, which beats killing the process. Under ThreadSanitizer, Qt's internal futex hand-off is invisible, so the posted lambda's data would look racy. I'm wrapping the call so that posting, running and destroying it all pass one recursive mutex, which gives TSan a visible edge. I'm also naming the thread with `pthread_setname_np`.

On the GUI thread, `applyProgress` copies the report into the job only while it is still running. It arms `changeTimer_` rather than emitting directly. The timer needs `Qt::PreciseTimer`, because a coarse timer may fire early and break the at-most-twice-a-second promise. `onJobFinished` compares the shared cancel flag with the job's current one. If shutdown already took the run back, per the comment it is pending again or running anew, and a stale end must change nothing. Otherwise it joins the thread, which is short since the worker has already posted, and erases it from `workers_`. If the job was removed meanwhile, it just reschedules. It then sets done, failed or cancelled, saves, emits `jobFinished` and reschedules. `start()` also joins and drops any leftover thread under the same id before starting anew.

Partial output removal needs care. I'm deleting only when `keepPartial_` is off and the engine says this run opened or truncated the output. Before that point, the file belongs to the user or to an earlier good run. Even then I `lstat` and unlink only a regular file, so a symlink or device at that path is left alone. This needs the engine's result to carry `outputOpened`, which still needs checking. The header needs forward declarations for the engine structs and the new private members. I'm also creating the output folder before starting, so an unusable folder shows up as the conversion's own open failure.

Tests should cover these points:
- Jobs start in queue order and never exceed the concurrency.
- Nothing starts while paused.
- Two jobs with the same output run one after the other, and a later job does not slip past.
- Cancel removes a partially written file only when the run opened it, never removes a symlink, and leaves it when partial files are kept.
- A stale finish after a restart is ignored.
- Progress announcements come at most twice a second.